The puzzle creation entry points return bare ints. Today that int can mean made, cancelled with -1 or -99, or a failed composition with 1, and callers compare them against loose constants. Callers should get a distinct typed result that cannot be mixed up with solver codes or other integers.

CreateForSize and CreateOfKind return an int today. Callers such as the CLI command and the tests compare it against kCreated. CreateForSize reruns CreateComposite for as long as it returns kCompositionFailed. CreateByRules returns the solver's kSolveCancelled as a creation result, and it maps kSolved to kCreated. Because of this, solver codes and creation codes share one integer space, and the header comments have to list the magic values (0, -1, -99). I am switching to a scoped CreateResult enum (Created, Cancelled, Failed), which the compiler checks. I am not adding more named int constants, because ints would still let solver codes leak through.

The change has to reach the whole creation chain: CreatePuzzle, CreateByRemoval, CreateByRules, CreateComposite, Create03Only, and the CLI. CreateByRules must translate the helpers' Verdict into a CreateResult explicitly. Both -1 and -99 fold into Cancelled. The header comments still cite the old numbers and probably need updating. The tests should assert CreateResult::Created for created puzzles and CreateResult::Cancelled when a cancel is requested.